The page exercise helpers, such as the multiple-choice control, reach straight into the concrete page widget. They dig through its model for the page content, defines and random source, through its font set for fonts, and use the widget itself as the parent of the controls they create. This ties them to one widget class, which makes them hard to reuse or test. They should rely only on a narrow page interface.

PageChoice::Build currently reads the multiple-choice markup and colours through page_.model().page(), takes its font from page_.fonts().fontFor(), and parents TXMultipleChoice on &page_. That makes it depend on the internals of TXPage: its model, its font set and the fact that it is a QWidget. The same pattern sits in PageInput, PageButtons, tSatzbauListe and tTippAufgabenListe. The typing list even carries a private placementOf helper that walks layoutResult().gaps itself. I want these classes to see an interface that offers exactly what they use: content(), fontFor(), controlParent(), randomSource(), definition()/setDefinition() and gapPlacement(). Each helper then includes that header and no longer includes TXPage.h.

I prefer an explicit controlParent() accessor over keeping the page a QWidget, so the interface itself does not have to be a widget. The page type that implements the interface needs to provide each of these accessors. How the helpers' page_ members are declared and set also probably needs a look. In PageChoice the logic stays the same: it still returns early when there is no multipleChoice markup, and it still builds the same colours, font and rect. A test should check that a page built through the interface gives the control the same parent, font and cell geometry as before. It should also check that a gap field without a placement is still skipped.